When the catalog is read from its table, each object comes back with only its type, id and name. The stored flags (hidden, system, query kind) and the property blob are dropped. Tests and tools that write those values cannot read them back to check them. Expose both per object when reading from the catalog table.

This header names the catalog columns the reader looks up: Type, Id and Name, each with a usual slot in CatalogSlots to fall back on when the table definition lacks the name. The writer side is starting to store per-table Flags and LvProp, the Jet 4 "MR2\0" property blob. The reader needs names for those two columns. They have no fixed position in the raw row layout, so I add them as name-only constants and leave CatalogSlots as is. The catalog reader looks them up with find_column and a fallback of -1. When the column is absent, slot_text returns empty, so flags decode from an empty string and properties stay empty.

Flags is decimal text like the other numbers. LvProp is long binary, so column values need a bytes kind, which changes context.column_values from strings to ColumnValue. The raw scan leaves both fields empty. A test should write a table with flags and a blob, read the file back through the catalog, and check both values exactly.